Several test loops put an assertion on the same line as an unbraced single-statement `if`, for example in the D/T halt test. That layout is easy to misread and can trip style checks and compiler warnings. The guarded assertions should be braced consistently, with no change to what the tests check.

In the `DAndTHalts` loop, when `c.endsAtOnce` is false, the test runs `nop()` and checks it against `c.endsAfterNext`. The whole thing sits on one line behind a bare `if`. `EXPECT_EQ` is a macro that expands to its own statement with an internal conditional, and a streamed `<< c.what` follows it. So a bare `if` around it invites dangling-else warnings and misreads. The same pattern shows up in the random-register flag test and the branch-conditions test. I'll give each of them braces and put the assertion on its own line.

I'm keeping the condition, the assertion and the streamed message exactly as they are. The later checks on `dHalt` and `tHalt` stay unconditional, outside the block. I'm not restructuring into separate test cases, because the goal is purely stylistic. No new test is needed. The existing cases should still pass unchanged, and nothing about what they assert should differ. Other unbraced guarded assertions in the test suite may still need a look for consistency.